The tolerance analysis treats every part as exact once its tolerance is applied. In reality the voltage reference drifts with temperature, so results over a real operating range come out narrower than they should. Worst-case and Monte Carlo results should include the reference's temperature drift. By default that is 50 ppm/K over −40 … 85 ℃, and the user can change or zero it. The drift should appear as its own toleranced quantity, TC(VREF), next to VREF wherever a variant uses the reference, so that its share of the spread can be seen separately.

Right now each variant's tolerance model lists only the parts and voltages that have spreads. For a divider that is R1, R2 and VREF. VREF varies only by its tolerance, so a ±2 % uniform reference at 5 V gives Monte Carlo extremes just inside 4.9 … 5.1. Nothing models how the reference moves with temperature, which is why the limits come out optimistic.

I'm adding the drift as a separate scale quantity named TC(VREF) rather than widening VREF's tolerance. Kept apart, it varies independently in Monte Carlo, it shows up as its own sign in the corners, and it gets its own sensitivity row. The factor spans 1 ± ppm × 1e-6 × the larger distance from 25 ℃ to either end of the range. For −40 … 85 that distance is 65 K, so the guaranteed maximum becomes 5 × 1.02 × (1 + 50e-6 × 65). The quantity is added only when the variant actually uses VREF and the ppm value is above zero. Variants built on Vz, VQBE or a thermistor therefore keep their lists unchanged.

This suite's expectations need updating. Every case that uses VREF should list TC(VREF) last: variant 1/1, 1/2, 3/2, 4/1, 4/2, 4/4, 5/3 and 8/1. Cases 2/1, 2/3, 9/1 and 10/1 stay as they are. The huge-resistor-tolerance test checks that every quantity's low bound stays positive. That test concerns resistors, so I'll set referenceDriftPpm to 0 there to keep it focused on them.

Other places also need updates. The CLI test keys, the default echo, the export fixture and the GUI corner and sensitivity counts all gain TC(VREF) or switch the drift off. A test should pin down three things. TC(VREF) appears exactly where VREF does. Setting the drift to 0 brings back the old 4.9 … 5.1 Monte Carlo extremes. And a zero ppm value adds no quantity at all.